Changing the scene's playback speed to a chosen step should not leave a playing scene stopped. A new speed holds the scene and only takes effect on Play, as the speed menu's Normal speed entry does. When the scene was playing on the scene page, it should go on playing at the new speed. Asking for the step it already has, or a step past either end of the speed bar that lands on the current value, should do nothing at all. Separately, the keyboard handler's one-line `if` chains and `case` bodies should follow the project's formatter layout.

Today `PlayerKeys::Handle` maps keys straight onto actions. The bracket keys and Backspace move `speedBar` through `MoveBar`, and 9 and 0 move `volumeBar`. Space plays or pauses, and the arrows seek. Per the behaviour described for the speed menu, a new speed holds the scene until Play is pressed. No helper in this class sets the speed to a given step and then puts a playing scene back into play. Any caller that wants "change speed but keep playing" has to rebuild that logic itself. The handler's body is also written in a compressed one-line style that the formatter now rewrites: `if`/`else` bodies and every `case` body go on their own lines. That part changes layout only, not behaviour.

I am adding `SetSpeed(int step)` beside `PlayOrPause` and `Seek`, and declaring it in the class header. The key point is ordering. I have to decide whether the scene counts as playing before calling `MoveBar`, because moving the bar is what holds it. I treat it as playing only when `state_.SceneGraphReady` is true, `state_.ScenePaused` is false, and `pageTabs_.currentIndex()` is `kScenePage`. If I read those flags after the move, I would see the held state and never resume. After the move, a playing scene is resumed by clicking `pages_.scene->playButton`. That is the same path the user's own Play takes, rather than poking the graph directly. The click keeps the button states and any connected handlers consistent.

There is an early return when `std::clamp(step, minimum, maximum)` equals the bar's current value. Without it, asking for the current speed, or for a step beyond an end when the bar already sits at that end, would still run `MoveBar` and the click. That could hold and restart the scene for no visible change. The clamp mirrors what the slider itself does with out-of-range values, so the comparison matches what `MoveBar` would actually produce. I need to check that `<algorithm>` is included for `std::clamp`.

The existing bracket and Backspace bindings keep calling `MoveBar` directly in this change. Whoever calls `SetSpeed` still needs a look to confirm it passes an absolute step, not a delta. A scene that is paused, or not ready, or a tab other than the scene page, gets only the bar move and no click. That stays consistent with the "takes effect on Play" rule.

A test should pin down four cases. First, with the scene playing on the scene page, a new step moves the bar and leaves the scene playing. Second, with the scene paused, it moves the bar and stays paused. Third, with the scene page not current, it does not start playback. Fourth, a step equal to the current value, or one clamped onto it from outside the range, leaves both the bar and the play state untouched. For the reformatted `Handle`, the existing key tests should pass unchanged.